Remaking the tuplets of a voice in a measure goes wrong when grace notes sit among tuplet notes. Today a grace note met inside an open triplet closes it early, leaves it unbeamed and is itself skipped, so the rest of the triplet is counted wrongly. Normal notes should form their runs exactly as if no grace notes were there. A grace note between the first and last note of such a run should hold no tuplet. Other grace notes should form runs of their own by the same tick rule, ended by a normal note. The range-based remake should follow the same rule.

Today MakeTupletMsg walks the voice's symbols that carry a tuplet word, keeping a single open run. When a symbol's grace flag differs from the open run's, it closes that run without beaming and steps past the symbol. Otherwise it joins the symbol while the run's ticks stay below the word's count (its low byte) times the shortest play time, provided there is a carrier. If not, it closes and beams the run and reads the same symbol again as the opener of the next one. With only one run, a grace note in the middle of a triplet ends the triplet there and is dropped. The normal run after it then starts partway through, so every later grouping in the voice shifts.

The cause is that one open run has to serve two kinds of symbol. The fix is to gather a normal run and a grace run side by side. The range walk in RangeTuplets has the same single-run loop and a grace problem of its own: it stops once a grace note opens a run. So I want one walk that both share. I am putting a template, tuplets::GatherRuns, beside the existing helpers. It drives an object that answers Takes, IsOpen, Joins, Start, Join, Close, SpanOf and Stopped, and the two callers differ only in those answers. I am also lifting the shared run state (symbols, carriers, opening word, first and last place) into tuplets::OpenRun. MakeTupletMsg then becomes a TickRuns class holding two TickRun entries indexed by RunKind, each adding shortest and ticks on top of OpenRun.

The close-by-ticks rule stays as it is, with one cleanup. The old loop wrote `shortest` before deciding whether the symbol joined. Joins now computes the limit from the minimum of the run's shortest and the symbol's play time without changing anything, and only Join records the new shortest. When the symbol does not join, the run is closed and reset anyway, so the result is the same. Start still counts the opener's own time, so a triplet closes after its third note. A symbol with no carrier still opens nothing, and still completes a run it cannot join. Close makes the tuplet, stores the ticks in m_wHeadType, resets the run and, when asked to beam and autoBeam is set and memory held, calls BindGroupByBeam over the run's first and last place.

The edge cases sit in GatherRuns. Beaming changes the tree, so the walk keeps ids and looks up each message again. The walk orders a group's members by the group's place, so a grace note inside a beamed run can turn up after the whole run. Whether it is inside therefore has to come from places, not from the order it was met. The test is strictly between the first and last place. A grace note met while a normal run is open has to wait until that run closes and its span is known. A grace note that completes a grace run is read again once that run has been beamed. A normal symbol ends an open grace run without beaming it. Running out of memory sets Stopped and ends the walk.

Other places have to follow. RangeTuplets gets its own RangeRun carrying a style, and answers the same questions using its range test and its own fullness check. The test helper JudgeTupletRuns in the test file also has to change: it currently leaves grace notes unjudged, and it needs to model normal runs counted as if no grace note were present.

Tests should pin down the following. A triplet with a grace note between its notes stays one beamed triplet, and that grace note holds no tuplet. Grace notes outside any normal run form tick-closed runs of their own, which a normal note ends unbeamed. A grace note that the walk meets after its beamed group is still judged as inside by its place. A full carrier still counts its ticks in its run, so no later run slides past it.